A run that nobody watches (no run log, no breakpoints) spends most of its time on per-step reporting it does not need. I want such a run to step faster and still leave the machine and the report exactly as ordinary button steps would. Right now the ALU's rules (shift, rotate, increment and decrement results, the arithmetic and logic results, the divide-by-zero condition, compare flags and jump conditions) live inside the executor methods, mixed with logging. A second stepping path would have to copy them, and a copy can silently drift from the real CPU.

Today `ExecuteShiftOrCount`, `ExecuteArithmetic` and `ExecuteCompare` each work out their result inline. Shift and rotate opcodes 0x9A to 0x9D take the register's low byte, shift or rotate it and pass it through `FoldByte`. 0xA4 and 0xA5 add or subtract one without folding, so `SetRegister` can set O. Anything else is NOT of the low byte. Arithmetic switches on the opcode's low nibble. 3 and 6 call `DivideByZero` and return when the second operand is zero. Compare sets Z on equality, S when first is less than second, and otherwise neither, keeping the I bit. All of this sits next to `Log` calls and `Machine`, so an unwatched stepper cannot reuse it.

I'll move these rules into pure functions in a shared core ALU header: `ShiftOrCountResult`, `DividesByZero`, `ArithmeticResult` and `CompareFlags`, with `JumpTaken` in the same place for the jump executor. The executors call them, and the new fast path can call the same code. Hoisting the zero check ahead of the computation keeps the old behaviour: DivideByZero fires for the same nibbles, and the register stays untouched. The pure function then never divides by zero, as long as its callers check first. The unwatched path has to honour that too. Because that path also needs register writes without the report, the flag and fold logic becomes a free `SetRegisterIn` over a register array, and `SetRegister` wraps it. That is a separate edit, but it matters here.

The shifts must stay folded inside the ALU, since `SetRegister` would otherwise flag O on results 128 to 255. Increment and decrement must stay unfolded. The default NOT case has to cover every other opcode that reaches this executor, as it does now. Division and modulo keep C++'s truncating `int` semantics on signed operands. The rewritten `FoldByte`, a cast to `int8_t`, and the branchless `ResultFlags` should agree with the old versions. I believe they do: O exactly when the value lies outside -128..127, and S exactly when the folded byte is negative. I'll check that carefully, since every step goes through it.

Tests should pin down, per opcode, the register value and SR that a step leaves, compared against expected values. That includes rotate carry-around, shifts that cross bit 7, INC at 127 and DEC at -128 setting O, and NOT. For arithmetic, both divide-by-zero nibbles must hit the error path with no write, and negative modulo must work as before. Compare needs equal, less and greater cases with I preserved. Each jump condition needs taken and not taken.